Picture loading, copying and saving each report failure their own way. Some use an image-plus-message pair that callers must check by testing for an empty string. Some fill an out-parameter and return an empty reason on success. Others use an optional error. A caller can easily ignore the message and use an empty image or empty bytes. We want one way to say "a value, or why not" across these paths, so that a failure cannot be used by mistake. The messages users see must stay the same.

Here `LoadedPicture` is today a pair of `image` and `error`. Success means `error` is empty, and `scaledTo` checks that by hand. `readRegularFile` fills a `QByteArray` out-parameter and returns a reason string. The copy code has a `copyRefusal` that returns an empty string to mean "allowed", and the SVG reader has its own `SvgDrawing` struct with an `error` field. Nothing stops code from reading `picture.image` when `error` is set. The empty-string checks are also easy to invert or forget.

I'll make `LoadedPicture` an `Outcome` of the image. Failures are built with `Unexpected(message)`, and `readRegularFile` returns `Outcome<QByteArray>`. Here `failure` becomes `Unexpected(message)` and `scaledTo` tests `!picture`. It reaches the image through `->`. `loadPictureFile` moves the bytes out with `std::move(data).value()` so the buffer isn't copied. I'm not adding a narrower fix, such as a helper that checks the string, because the same pattern repeats in the writer (`FileError`), the copy check and `readRoot`. Only one shared type stops each site from inventing its own convention. The writer's functions become `Outcome<void>`, and `copyRefusal` becomes `checkCopyable`. Every caller of `readRegularFile` and every user of `.image` and `.error` still needs a look. The message text must stay exactly as it is, including the "cannot open %1: %2" wrapping. Tests should pin that these strings are unchanged for a missing file, an oversized scale and broken SVG. They should also check that a successful load still yields the scaled image.